The weak-keys drill often repeats itself. When it is built from real words, the same word can come back several times in one drill, sometimes twice in a row, even when the word list has plenty of different words to draw on. Drills for digits, marks or made-up letter words can also put the same entry twice in a row. This makes drills feel monotonous and wastes practice on a word the player has just typed. A drill should use no word twice when there are enough distinct words, and no entry should ever follow an identical one when that can be avoided.

Today `fromreal` shuffles the real words and pulls out a second list of the ones holding any of the other keys. It then fills the drill: every third slot takes the next word from that mixed list and every other slot the next word from the shuffled list, each wrapping around with a modulo. The two cursors run independently. So a mixed word is often also drawn as an ordinary word, and when either list is short the wrap brings words back. Nothing stops a slot from repeating the entry before it. The digit, mark and made-up letter drills have their own ways of producing a back-to-back pair.

I will walk one shuffled list with a single cursor that goes round. A helper `take` looks for the next acceptable word from the cursor. On a third slot it first asks for a word holding one of the others, and falls back to any word if none qualifies. If the list holds at least twice `drilllength` words, a word already used is skipped. Otherwise reuse is allowed, but the word just appended is skipped unless it is the only word. Keeping one cursor instead of two lists means a mixed pick and a plain pick can no longer land on the same word by accident.

For the drill kinds I am not rewriting, `buildweakdrill` will pass every result through `spreadrepeats`. Wherever an entry equals the one before it, this swaps in the first later entry that differs. It is a light fix, not a full guarantee. A swap can in principle create a new pair further on, which the same loop probably meets again, and a run at the very end has nothing later to swap with. That is acceptable where the entries themselves are that uniform. The letter, digit and mark branches turn into one ternary so the pass runs for all three.

The test data gets a new `once` column and a forty-eight-word list made of consonant, e, consonant words, so that the rule against any repeat applies. The weakdrill test should check every row for no two equal neighbours. Where `once` is set, it should also check that the drill has `drilllength` distinct entries. The existing checks for seed stability and the made-up count stay as they are.